When a PNG fails to load or save, the log says only "load failed" or "setjmp … failed", never libpng's reason, and libpng warnings such as a dropped chunk or a bad colour profile are thrown away. That makes broken assets hard to diagnose.

The size check is also a hard-coded 65535 per side rather than the engine's configured image size limit, and it only runs after libpng has parsed the header. Text and colour-profile chunks are unbounded, so a small file can ask for huge amounts of memory.

Wanted: failures and warnings that give libpng's own text, the engine's size limit enforced early, and ancillary chunk memory capped.

Right now `QuietError` just calls `png_longjmp` and drops the message, and `QuietWarning` does nothing. Both the read and write structs are created with a null error pointer, so nothing libpng says gets through. `WritePng` logs a fixed setjmp line. `DecodePng` logs "Image '%s' load failed." for every fault. The one case with a specific message is `width > 65535 || height > 65535`, and it fires only after `png_read_info` has already run. The compressed-bytes sanity check calls `png_longjmp` directly, so it carries no message either.

To keep libpng's text, I'll pass a small stack struct as the error pointer. It gets two fixed 160-byte buffers, one for the fatal message and one for the first warning. The callbacks fetch it with `png_get_error_ptr` and `snprintf` into it, which truncates long text safely. They guard against a null pointer and a null message. Only the first warning is kept, since the first one is usually the cause and later ones tend to repeat it. The struct's address is handed to libpng, so its contents survive the longjmp. In the decode setjmp branch, the existing "load failed" line stays, and a second line with the libpng text follows only when a message was recorded. The write path appends the message to its existing line. A recorded warning is logged at INFO only after a successful decode, because a failed decode already has its error line.

My own failure points should go through `png_error` instead of `png_longjmp`. That way they travel through `QuietError` and land in the same log line. The two cases are "image larger than the engine's limit" and "image data too short for its size". Otherwise those failures would log no libpng reason.

For size, the hard-coded 65535 check is replaced by the engine's per-name size check, `OVI_ImageSizeAllowedFor`. I'll call it twice. The first call comes before libpng is set up at all: if the buffer holds at least 24 bytes and bytes 12–15 read "IHDR", I take width and height big-endian from offsets 16 and 20. That rejects an oversized image without allocating a png struct. It logs the same "load failed" line as other decode failures. The second call comes after `png_read_info`, which covers files where the quick header peek didn't match. The TGA decoder should call the same check before allocating pixels, so both formats agree.

For ancillary chunks, `png_set_user_limits(65535, 65535)` keeps libpng's own dimension ceiling at the old bound. `png_set_chunk_cache_max(128)` caps how many chunks are kept. `png_set_chunk_malloc_max(1 MiB)` caps any single chunk after inflation. A compressed text or ICC chunk then can't expand into gigabytes, and the image data stays governed by the engine limit. All three have to be set before `png_read_info`. A file that trips the size ceiling becomes an ordinary libpng error, and one that trips a chunk cap loses that chunk with a libpng warning; either message now reaches the log.

Tests should cover these cases:
- A truncated or corrupt PNG logs both the generic line and a libpng reason naming the file.
- A PNG whose IHDR declares dimensions beyond the engine limit is rejected with "load failed", with no pixel allocation.
- A PNG with a zTXt or iCCP chunk that inflates past 1 MiB is rejected (or the chunk dropped with a warning) instead of exhausting memory.
- A file carrying a bad colour profile still decodes and emits the INFO warning line.
- An oversized TGA is refused the same way.